The killed-runs test that checks an executable is always either the original or the whole new file fails even when the new file is whole. Branding writes a checksum field into the new program, so a plain byte comparison never matches. When that comparison fails, the test also tries to print a diff of two very large programs and runs the machine out of memory. The check should ignore the checksum field and fail without a huge diff. The single-statement `if` bodies that guard expectations should also get braces.

Right now, when the target differs from the original, AnExecutableIsAlwaysTheOriginalOrTheWholeNewFile checks EXPECT_EQ(Testing::HostBytes(target), original). Branding puts a checksum into the new program, so those bytes can never match the original, even when the file was replaced whole. EXPECT_EQ also makes things worse on failure. Given two strings as big as a program, gtest builds a diff of them, and that needs more memory than the machine has. My plan is to blank the checksum field on both sides with a helper, Testing::Unsummed, and compare the two results with EXPECT_TRUE(a == b). That gives a plain truth value and no diff. The existing message "neither the original nor a whole file" stays, so a failure still says what went wrong. I'll add a comment explaining both choices. The BlockEntries check for "a.txt" stays as it is.

Separately, in ARunToldToStopRemovesItsFolderAndEndsItsTools, the `if (WIFSIGNALED(status)) EXPECT_EQ(...)` form puts a gtest macro in an unbraced `if`. That can draw dangling-else warnings, so I'll add braces. The same pattern gets braces in the other test files too. If Unsummed doesn't exist yet, it still needs writing in the testing helpers.